When a Python value is converted into a native argument, a couple of places swallow whatever Python error is pending. One is the length probe that sizes a vector or byte buffer before its elements are read. The other is the type-name lookup that decides whether a value is a numpy boolean scalar. If the user presses Ctrl-C, or the interpreter is exiting, at that moment, the KeyboardInterrupt or SystemExit is silently discarded and the conversion carries on. Ordinary failures should still be tolerated at these points, but interrupts and exit requests must reach the caller.

Today `sequence_capacity_hint` calls `PyObject_Length`. On any negative result it does `PyErr_Clear()` and returns 0, and it is declared `noexcept`, returning a plain `std::size_t`. In `extract_bool`, the numpy check fetches `__module__` and `__name__` from the type and then clears unconditionally. That clear also wipes out a failure from the first lookup, since the second lookup runs regardless. Both paths treat every exception as "no information", which is fine for a TypeError from a `len()`-less object but wrong for KeyboardInterrupt or SystemExit. There is already a `pending_error_is_replaceable()` helper, which I pull in from `python_api/frame/validators.hpp`. I use it to decide whether a pending error may be discarded. If it may not, I return `PythonError::fetch()`.

For the hint, this means changing the signature to `PyResult<std::size_t>` and dropping `noexcept`. The declaration in the header changes to match. Every caller must now unwrap with `VM_TRY` before `reserve`: `Bytes::from_py` and `FromPy<std::vector<X>>::convert`. Other callers, if any, still need a look. The alternative of keeping `noexcept` and leaving the error pending is worse. The next API call in `for_each_in_sequence` would run with an exception set. In `extract_bool` I only fetch `__name__` when `__module__` succeeded, so one error is in flight and it is judged once. When both lookups succeed nothing is cleared.

Edge cases: if `len()` raises an ordinary exception, the hint stays 0 and iteration proceeds as before. Large lengths are still clamped to 4096. Tests should pin these down. An object whose `__len__` raises KeyboardInterrupt should make list and bytes conversion propagate that exception rather than convert. One whose `__len__` raises TypeError should still convert via iteration. A type whose metaclass makes `__module__` raise KeyboardInterrupt should surface from bool extraction, while an ordinary AttributeError there still falls through to the `bool` type mismatch.